The comments in the arrival-row code of the Rivulet likelihood are hard to follow. In fillArrivalRow and arrivalRowAdjoint they say an entry (c, d) is "entry i - Y" of a row at site a+1, but no i exists yet where they appear. The note about eight sums kept in registers reads like a tacked-on remark rather than part of the explanation. In the constructor, the m_passWeights allocation sits oddly among the other buffers. The wording and layout should be clear to a reader checking the index arithmetic, and no results should change.

fillArrivalRow computes a row of A(a, b, ·, ·) as a weighted sum over years y of rows of site a+1. It gets `below` by offsetting the start of site a+1's rows by -Y and steps through them `yearStride` apart. The comment before that setup explains the offset as "entry i - Y", but `i` is only declared later, as the loop index starting at Y + b. arrivalRowAdjoint has the same wording beside its own `below` and `belowAdjoint` pointers. A reader checking the arithmetic has to guess what i means. What they need to know is where entry (c, d) sits. In row (a, b) the span begins at site a+2, so (c, d) is at offset (c - a - 1)Y + d. In a row of site a+1 the row begins at site a+2, which puts the same entry at (c - a - 2)Y + d, exactly Y earlier. I'll write it that way: the position in this row, and "Y places earlier" in the rows below. In the adjoint it becomes "sits Y places earlier in the row (a+1, y)".

The paragraph above the vectorized loop ends with a separate sentence saying eight sums are kept in registers, with the old in-memory array in parentheses. I'll fold that into the first sentence so the paragraph reads as one account: sums over y >= b, contiguous spans, eight at a time in registers, which the compiler vectorizes. The argument about years y > d stays unchanged. Those terms read entries of A(a+1, y) that no arrival reaches, which hold 0, so the sums equal those over y <= d alone.

I'm not restructuring the code, renaming `below` or introducing named offsets. The pointer arithmetic is already right and performance-sensitive, and only the prose is misleading. In the constructor I'm moving the `m_passWeights.assign` after `m_parameters.assign`. Both just zero-fill independent buffers before buildCells, so the order makes no difference to behavior. It probably fits the member declaration order or the grouping of buffers better, and I should check the declarations in the header to confirm. If any compiler ordering warning mentions these members, this won't affect it, because these are assignments in the constructor body, not initializers.

Nothing else needs to change. There are no signatures, no logic and no other callers involved. As a check, the existing likelihood and gradient tests should give identical values before and after. Bitwise-equal outputs for a fixed parameter set, covering both the finite and non-finite weight paths of fillArrivalRow, would pin down that this is purely editorial.